Attaching, detaching and checking whether an observer is attached to a subject all scan the whole observer list today, and detaching outside a notification also shifts everything after the removed entry. Subjects with many observers, such as the selection, therefore get slow when observers come and go often. These three operations should cost constant time on average, while notification order and the current rules stay exactly as they are. Those rules cover observers detached or attached during a notification, nested notifications, and detaching everything on destruction. The header comment should state the costs.

Right now ObSubject keeps a plain vector of observer pointers in attach order. isAttached runs std::find over it, and attachObserver calls isAttached first, so both are linear. detachObserver finds the slot the same way. Outside a notification it erases the slot, which shifts the tail. Inside one it writes a null so the running walks keep valid positions, and endNotify runs a remove/erase pass over the nulls once the outermost notification ends. Every membership question is a linear scan, and that is the whole cost problem.

I will add a hash map from observer to its index in the vector. Membership checks become a lookup. Detaching nulls the place the map points to and drops the map entry. I stop erasing from the middle even when no notification runs, because erasing would force me to renumber every later entry in the map and bring back the linear cost. The vector keeps null holes instead. A keyed container alone would be the obvious alternative, but it loses attach order, and notify has to walk observers in the order they were attached, skipping nulls as it already does.

Holes need reclaiming, and I want one routine that both detachObserver and endNotify call, and only when notifyDepth is zero. It first pops trailing nulls, which is cheap and covers the common case of removing the most recent observer. Then it packs the vector only when its size exceeds twice the number of live entries, meaning the empty places outnumber the observers. While packing it writes each survivor's new index back into the map. Because the routine packs only when more than half the vector's places are empty, each emptied by a detach since the last pack, the linear cost is amortised. It can be noexcept, since find, assignment and a shrinking resize don't throw. endNotify now calls this routine instead of always sweeping every null, so a few holes may survive a notification. That is fine because notify already skips nulls.

Edge cases come next. attachObserver has to update two containers. If the map insert throws, nothing has changed yet. If the push_back throws after the map insert, I must erase the map entry again so the two containers never disagree. An observer detached and attached again during a notification leaves a null at its old place and gets a new place at the end, which matches what happens today. The destructor swaps the vector out and must also clear the map so nothing points to stale indices while observers receive detachedFrom. nbObservers stays a separate counter. It should always equal the map's size, and I leave it as is.

Nothing outside this header needs to change for the subject. The callback dispatcher is getting the same kind of hash index, so the two stay consistent, and its cost comment serves as a model for the one I add here. std::algorithm is no longer needed, but unordered_map is. The explicit instantiation for Sn should build unchanged, though I'll check it compiles.

Tests should check several things. Notification order is preserved across many detaches that trigger packing. isAttached is false right after a detach and true again after a re-attach, and the re-attached observer is now last. Detaching an observer further along during a notification means it is not called. Detaching the one being called does not skip its successor. A nested notification that detaches leaves no packing until the outermost one ends. getNbObservers tracks correctly throughout. Destroying the subject still calls detachedFrom on every remaining observer exactly once.